When a centred tone fades slowly, both meter bars move by the same few pixels at the same height, yet the meter asks for two separate small repaints. Matching bar movements should be redrawn as one piece, so a common case costs less drawing and copying to the screen.

Today `areaChangedBy` adds one rectangle per channel whenever that bar's top moves. The rectangle spans the bar's 8‑pixel strip between the old and new tops. It also adds the readout area when the peak text or the over‑1.0 state changes. With equal levels on both channels, that gives two strips at the same vertical range with the scale between them. That means two separate pieces of drawing and two copies to the screen for what is visually one band. I don't expect the `RectangleList` to join them, since they aren't adjacent. So I'll collect the two strips first. If their vertical ranges intersect, I add their union, which repaints the scale between them too. That costs nothing extra, because the scale draws the same either way. If the ranges don't intersect, I add each strip on its own.

A channel whose bar doesn't move leaves its strip empty. An empty range probably never intersects, and adding an empty rectangle to the list is probably a no‑op. Both are worth confirming. The readout handling stays as it is. For the test, I'll add a "slow fade of a centred tone" case next to the existing uneven slow fade, with both channels at 0.1 stepping down by `slowStep`. It pins down that the shared‑height case still redraws every changed pixel and little else.